Source formatting across the project is inconsistent and cramped. Lines wrap at a narrow width, so short tables and conditions spill over several lines. Switch statements and simple if/else pairs take far more space than they need. Include blocks are ordered by hand, and some headers sit out of place. I want one agreed style applied uniformly to production code and tests, with a wider line length, so files read more compactly and future diffs carry no formatting noise. Nothing about behaviour or test expectations should change.

The code today follows a narrow line limit, and that shows throughout the test file. The `Retardar` speed-to-factor table, the `Sonidos` rate/length table and the `Cursores` hot-spot table are each broken into several short rows. The small anonymous structs describing each row are squeezed onto one line, for example `const struct { int speed; double factor; } table[] = {`. In the include block, `<gtest/gtest.h>` sits after the Qt headers. `platform/raster/surface.h` trails after `services/sonido.h` instead of sitting with the other `platform/` headers. Elsewhere, case labels are indented with their `return` on the next line, and short if/else pairs take four lines. Long boolean returns and `MuestraMensaje` calls wrap early.

The cause is a formatting style that nobody applies mechanically, together with a column limit that is too tight for this code. My goal is to apply one configured style everywhere rather than hand-tidy individual spots. Hand edits would drift again. A formatter run over every file keeps the layout reproducible.

The settings I am settling on are a wider column limit of about 120, judging by where the repacked rows now break. Anonymous struct bodies go one declaration per line. Case labels are not indented and short ones stay on a single line, such as `case kHaciaArriba: return kCursorFlechaNor;`. Short if/else pairs also stay on one line each. Includes are sorted, with gtest given its own top priority ahead of the Qt and standard headers. That priority is why `<gtest/gtest.h>` ends up first even above `<QApplication>` and `<functional>`, and sorting is why `surface.h` moves up among the `platform/` includes. I considered keeping struct declarations collapsed, but the formatter expands brace-initialized type definitions regardless. Accepting that is simpler than fighting it with per-site pragmas.

The edge cases are mostly about not altering meaning. Every table entry must survive the repacking with identical values and order. In the speed table, the rows now break after `{49, 1.0611}`, and the `{50, 1.0}` entry keeps its alignment padding. Trailing comments in the `Retardar` cases are aligned, with at least two spaces before `//`. Moving `<gtest/gtest.h>` first is harmless only as long as no header depends on include order; I should still check that the project builds cleanly after sorting. Some wrapped expressions come out slightly awkward, such as the ternary in the `kRangos` lambdas or the `Respuesta` row whose final `0` falls to its own line. I'd rather accept that than hand-edit formatter output.

Besides this test file, the same pass has to cover every source and test file: the hover/cursor code, the message-box tests and the range table all need it. It also needs the formatter configuration committed alongside so others reproduce the same result. A partial run would leave the mixed style I am trying to remove.

Since nothing should change in behaviour, the existing tests must pass unchanged with the same expectations. The useful thing to pin down going forward is that running the formatter over the tree is a no-op. If the project has a format check, it should now report no differences. Otherwise adding one keeps this from regressing.